Changing a window's style or extended style through SetWindowLongPtrA (GWL_STYLE or GWL_EXSTYLE) updates it without telling the window. Windows sends WM_STYLECHANGING before the change and WM_STYLECHANGED after it. Code that relies on these messages sees nothing here. That includes controls that reject or adjust style bits, and subclasses that track styles. Setting a style should send both notifications, and any adjustment made during WM_STYLECHANGING should be honoured.

Today setlong's GWL_STYLE case XORs the old style with the new value to find the changed bits, stores the value, and tells backend() which kinds of change happened. It adds the visible and enabled flags when those bits flip. GWL_EXSTYLE just stores the value and reports changestyle. No message reaches the window either way, so a window procedure cannot veto or rewrite bits. Nor can a subclass installed with the new SetWindowSubclass observe the change. The new built-in controls probably want to react to this as well.

I'll build a STYLESTRUCT from the current style and the requested value, then send WM_STYLECHANGING with wParam set to the index. The stored style and the changed mask come from styleNew rather than the raw value, so a procedure's edit takes effect and the visibility and enabled checks use the final bits. After backend().changed, WM_STYLECHANGED goes out with the same struct. GWL_EXSTYLE gets the same treatment, which means wrapping that case in braces for the local. The return value stays old, the value read before any of this.

STYLESTRUCT has to be declared next to the other message structs. A test should set a style through a window procedure that records both messages and checks the index and old and new values. It should also have WM_STYLECHANGING rewrite styleNew, for example dropping WS_VISIBLE, and confirm that GetWindowLongPtrA returns the rewritten style.